The d88disk command tests carry more scaffolding than they need. One expected disk in the `set` row is built by taking a finished disk and overwriting its name and write-protect bytes after the fact. That duplicates what the disk builder already knows how to do, and it hides the intended header behind raw offsets. The round-trip test also repeats the same status check three times in a row. I want these tests shorter and easier to read, with every expected byte still checked exactly as before and no change in what the tool itself does.

In the `Commands` table, the row that runs `set two.d88 --disk 1 --name AB --writable` builds its expected second disk with `with_header`. That helper copies `padded_name("AB") + '\0'` over the first 17 bytes of `build_disk(ODD)` and writes 0 at offset 0x1A. It is the only user of that helper. The builder already takes a description made of a name, a write-protect value, a disk type and slots (`ODD.disk_type` and `ODD.slots` exist). So the clearer approach is to describe the expected disk directly, with name `padded_name("AB")`, write-protect 0 and ODD's type and slots, and pass that to `build_disk`. Patching bytes after the build is what I want to avoid. Once the row is rewritten, `with_header` can go.

The main risk is byte equality. The old helper wrote a terminating NUL as the 17th name byte. The new expectation only matches if `build_disk` also writes the name into a 17-byte field that ends in zero, which it probably does because other rows already compare its output against real images. I still need to confirm it. The write-protect byte has to be 0 regardless of ODD's own setting, because `--writable` must clear it. I also need to confirm that the first disk in `two.d88` stays byte-identical.

In `ImportUndoesExport`, the create, export and import calls each sit in their own `EXPECT_EQ` on status 0. I can fold them into a loop over a braced list of argument vectors. The first element is spelled as `std::vector<std::string>` so the remaining braced lists deduce to the same type. The trade-off is that a failure no longer points at a distinct source line. The format index is still reported on the later comparison, and the three commands run in the same order as before. The final image comparison and the size check on `raw` are unchanged.

Nearby helpers get the same treatment. The allocation-failure reading test gets one reusable read lambda. The I/O wrapper's `part` helper becomes `size - size / 2`, which gives 1 for size 1 and 0 for size 0, the same as `part`. For tests, the rewritten suite should simply pass unchanged.